The preferences test that checks the file stays whole while being written and after the writer is killed is flaky. It can count a "torn" read just because the file did not exist yet when polled. It should only flag files that were actually opened and found incomplete.

The polling loop currently calls ReadFile(File()) and then separately asks exists(File()). Those are two looks at the filesystem. If the writer creates the file between them, ReadFile probably returns an empty string for the missing file, exists then returns true, and the empty text is counted in torn. The test fails even though nothing was ever half-written. Swapping the order to check existence first would narrow the gap. But it still treats "exists" and "read" as separate moments, and ReadFile's failure result can't be told apart from an empty file.

So I want the decision and the contents to come from one open handle. I'll open an std::ifstream in binary mode, and only if it opened, read the whole buffer and apply the same checks. Those checks stay as they are: non-empty, starts with '#', ends with '\n'. A file that opens but is empty still counts as torn, which is what the test should catch. The loop needs the <fstream> include. The waitpid handling and the torn-count expectations further down stay untouched.